Where recordings, zoom tracks and earlier zoom tracks are stored on disk is currently decided inside the capture manager. So anything that only needs a file path, such as the zoom-again tests, the CLI tests and the export tests, has to depend on the whole capture machinery. The storage paths and naming rules should become their own small piece that these callers can use without the capture manager. The paths, folders and file names must come out exactly as they do now, so existing libraries and tests keep working.

Today TavrioCaptureManager does two jobs. It drives capture, with devices, the movie file output and sleep inhibition, and it also owns the library layout. It exposes static helpers such as zoomsArchiveFilePath, earlierZoomsArchiveFilePath, filePathForRecording and baseDirForVideos. Its source file also holds private helpers for that layout: libraryFolder, which builds a folder under platform::Paths::libraryRoot(); createFolderIfMissing, which creates one level only; nameTaken, which counts a dangling symbolic link as taken; and firstFreeName, which always probes from "" then "-1", "-2" and so on, so gaps get filled first. None of this needs capture. Still, every test that wants to know where a zoom track lives includes TavrioCaptureManager.h.

I'll move the path and naming logic into a separate MediaStore unit with the same static functions, and the capture manager will call into it. Another option is to keep thin forwarding statics on TavrioCaptureManager so callers don't change. But that leaves the wrong dependency visible, so I'd rather move the callers over. The capture manager's source then no longer needs platform/Paths.h, QDir, QFile, fcntl.h or sys/stat.h. Those came in for the storage helpers, and QFileInfo stays because other code there still uses it. The helpers must keep their exact behaviour when they move. That covers the symlink check, the probing order, the one-level folder creation and the warning when a folder can't be made.

In this zoom-again test file the only use of the capture manager is for paths. That means the current and earlier archive paths for "Out.mov" and "New.mov", and zoomsFolder(), which lists the folder by taking zoomsArchiveFilePath("x") and cutting off the last path segment. So the include is replaced outright with MediaStore.h. The CLI test still includes TavrioCaptureManager.h next to the new header, so it probably uses it for more than paths and both stay. The export job test swaps its include and uses MediaStore for filePathForRecording and baseDirForVideos. The build setup probably has to list the new source file wherever the capture manager's sources are built, and that still needs a look.

The tests already pin down the behaviour that matters. Keep must store the new track and move the old one to the earlier-zoom path byte for byte. A failed keep must leave both files untouched. A stale earlier zoom left by another movie of the same name must not count as an undo version. Since these run unchanged except for where the paths come from, passing them shows the move kept the keep and undo behaviour the same.